When a lens design file is split into element tasks, each element is imported without knowing which file it came from. It is also imported without the size margin the user asked for. So the lens size written on a task can differ from the size the imported lens carries. The ISO sheets are also worked out a second time, separately from judging, and the JSON report lines say nothing about which sheet was written or which completeness errors were found. The goal is that reading, judging and sheet writing share one pass. Each element's report line should carry its sheet and its ISO errors, and the margin should count everywhere.

Right now `ReadElementTasks` takes a file and a `regularOnly` flag and hands the bytes to `readElementTasks`, which calls `designTasks` for design formats. There each element is opened with `ElementLens(design, e)`. No file name or margin goes with it. The task's `lensSize` comes only from `ElementLensSize(design, e)`. Now that import works the lens size out from the clear aperture plus a margin, that early value may no longer match what the imported lens says. The imported lens also records its source file, and it needs the file name for that.

So I'll thread a `margin` down from `ReadElementTasks` through `readElementTasks` into `designTasks`, and call `ElementLens(design, e, {file, margin})`. When the imported lens has a `LensSize`, it overrides `j.lensSize`, so the task shows the size the lens actually carries. When it has none, the old `ElementLensSize` value stays, and the existing `NoLensSize` reason still fires. The callers of `ReadElementTasks` will need to pass a margin. The command line probably gives `MinimumMargin` when none is asked for, which matches how the lens-text path already handles it.

Next is the ISO pass. The sheet writer currently runs its own thread pool. It builds a `SagProfile` pair per thread and re-analyses each lens, which duplicates work `JudgeLens` already does. I'll have `JudgeTasks` accept a hook that is called with the task index, the judgement and the two walks after each element is judged. Then the sheet writer can reuse the walks. The walks should be allocated per worker thread, and only when a hook is set, so plain judging pays nothing. To avoid repeating the body, the existing `JudgeElement` becomes an internal `judgeElement` that takes nullable profile pointers. It calls the profile-taking `JudgeLens` overload when both are given and the plain one otherwise. The public `JudgeElement` keeps its signature and gains a sibling that takes both profiles by reference. I prefer this to making the profile pair optional on the public function, because the two entry points stay obvious to callers.

One edge case: the hook is called inside the same try block as judging. If it throws, that element falls back to its unjudged judgement like any other failure, and the other elements still go through. The `cancel` check stays ahead of each element. I'll also need to make sure a task with no lens still reaches the hook safely. `judgeElement` returns early in that case, and the hook then sees walks that were not filled for that element. The writer has to go by the verdict and not read the walks then.

For the report, `JudgementJsonLine` should emit `iso_sheet` when the judgement carries a non-empty sheet name. It should emit `iso_errors` as a JSON array when the optional error list is set, so that an empty list can be told apart from the check not running at all. That means `ElementJudgement` needs `isoSheet` and `isoErrors` members, filled in by the hook. The `<optional>` include added to the command-line file fits this.

Tests should pin down several things. A design element's task lens size should equal the imported `LensSize` once the margin applies. The `NoLensSize` reason should still appear when the size is missing. `JudgeTasks` with a hook should call it once per judged element, with the right index. The plain `JudgeElement` and the profile overload should give the same verdicts. Finally, the JSON line should leave out both ISO keys when they are unset and print `"iso_errors": []` for an empty but present list.